When the disc job decodes MP3s to WAV, a WAV that the user puts beside an MP3 while it is being decoded gets overwritten. It then ends up among the decoded WAVs that the job deletes if it hands nothing over. The user's file should stay untouched, and that item should fail with a clear log line.

Today DecodeItem always commits its output through CommitJobOutput, which calls output.Commit() and so replaces whatever file holds the final name. That suits the plain decode list, where the user has already answered whether an old WAV goes. The disc write, though, decodes only where no WAV exists and lists each result for deletion. So a WAV that appears mid-decode is overwritten and later deleted as if the job had made it.

I will give DecodeItem a `replace` parameter that defaults to false and pass it through to CommitJobOutput. I will give CommitJobOutput its own `replace` parameter defaulting to true, so its other callers keep today's behaviour. Without `replace` it uses CommitWithoutReplacing. On OldKept it discards the output and logs a failure naming the file instead of stopping the job. DecodeList has to pass true explicitly. The test should make c.wav appear during c.mp3's decode, check that it survives with its content, and check that the failure line names it.